Today a group's channel ranges are settled only through the path that reads a data group together with its time channel. That path assumes the first channel of the first channel group is the time channel. The records pass that decodes time stamps and measures every other channel's min/max cannot be used for a group whose time channel is not imported, or which has no time channel to read at all. Such groups should still have their channels' ranges measured and stored in one pass over the records, like any other group. When this program's stored ranges already cover them, they should be left as they are.

Right now ReadRecords takes the group and a SignalRecord reference for time. It finds the time channel itself as the first CN of the first CG, and it builds the list of data channels by walking everything after that channel. Every later step needs the time channel. It resets the channel's range state, sizes the whole-time buffer or the chunk time buffer, fills in the TimeScan fields for NoValue and the Kestravo replaced samples, decodes time stamps for each chunk, and at the end settles the axis, clears the time NoValue and may hand the decoded times to the time signal's cache. All of this dereferences tcn and time without any check.

I want a second caller that measures a group's channels without a time channel. That might be a group with no time channel, or one whose time channel is left out of the import. The simplest route is to let the caller decide both the time channel and the channel list. ReadRecords will take tcn and time as pointers that may be null, plus a vector of CCNBlock*. ReadDataGroup then builds the list the old way, from cn->GetNext() onward, and passes cn and &time, so its behaviour does not change. The new MeasureGroup in the loader walks the first CG, skips the leftOut channel, and calls ReadRecords with nullptr for both. I prefer this to writing a second record loop. The chunking, the worker threads, the raw cache copying and the range writing are all involved, and duplicating them would drift.

With a null tcn every use of the time channel needs a guard. The range state reset is skipped. The whole-times allocation still runs the memory check and the Fails(kAllocTimeValues) hook, so that part of the try block behaves as before. It only resizes the buffer when tcn is set, and sets wholeTimes to tcn != nullptr. That keeps the hand-over branch unreachable, though with wholeTimes false the chunk buffer would still be allocated, so that allocation needs its own tcn guard. scan.hasNoValue becomes tcn && IsNoValueSet(). That also keeps the qnan and noValue expressions from dereferencing, because both short-circuit on hasNoValue. Kestravo replaced samples are taken only with a time channel. In the chunk loop the decode, the zero fill and scan.Chunk run only when tcn is set, while CopyRawCaches and the worker pass still run. After CompleteCaches I return true early when there is no tcn. Outcome stays at its defaults, and the axis, flags and errors remain untouched. MeasureGroup ignores them anyway.

Edge cases. A group whose data block is missing already gives zero records and length, and that path is unchanged. A group with no channels other than the left-out one gives an empty channel list. The pass should then do nothing harmful, though I still need to check that ChunkRecords and the worker setup cope with an empty list. Progress reporting came partly from scan.Chunk. Without a time channel the progress callback may not advance through that route, and whether the workers report progress on their own needs a look.

Beyond this function, the header has to declare the new signature and MeasureGroup. RecordsOf probably moves to the public section, since other code wants the record count. The import side gains group-wide cache filling, and CCGBlock gains MoveChannelToHead. Those probably serve callers that reorder a group so a chosen time channel comes first, and they are separate from this change.

Tests should show three things. A group with an ordinary time channel yields the same axis, flags and handed-over time cache as before. MeasureGroup on a group whose first channel is left out writes ranges for the other channels and never touches the time signal. MeasureGroup returns true without reading records when every channel already carries this program's marker and overwrite is off. The allocation-failure hooks should also be exercised with a null time channel, to confirm nothing dereferences it.